Three things are missing in the main window. When a line of the project is shown, the info panel gives its photo's details, but not that line's date correction. Accessibility support is not set up when the window opens. And on start the keyboard focus sits in no particular place. Someone working by keyboard or with a screen reader has to hunt for the place where work begins, which is choosing a folder. They also cannot tell from the info panel how the shown project line's date was shifted.

Today, when the project panel emits entryShown, the main window only calls infoPanel_->showPhotoInfo with state_.Shown.path. The info panel therefore shows the photo's file data but knows nothing about the project line it came from, including that line's correction. I want that lambda to also pass the current row to a new showEntryCorrection on the info panel, using projectPanel_->currentRow(). The correction display belongs to a project line, not to a bare photo, so hooking it only into this handler is right. If it went into showPhotoInfo, photos opened from the file panel would show it too. The same call is also needed wherever a line's shift changes while it is shown: after editing the original date, and after a set's shift when the change target is an entry. Those places probably live in the window's editing code and need the same update.

For accessibility, the constructor should call kavelora::installAccessibility() early, before the panels are built. Anything it registers is then probably in place before widgets and their names exist, though that ordering is worth checking against what the function actually does.

Focus goes, at the end of the constructor, to the first widget in filePanel_->tabOrder(), with Qt::OtherFocusReason, because a session starts by picking a folder. Calling front() assumes the tab order is never empty, which I should confirm for the file panel. A test should cover three things: after construction the focus widget is the file panel's first tab stop; showing a project entry makes the info panel reflect that row's correction; and opening a plain photo leaves no stale correction behind.